The car-frame benchmarks only time a kart driving normally, so the per-frame cost of the special ground states is not measured. I want benchmarks for the same full car frame while the kart spins on the ground and while it falls off the track. Nearly every timed frame should be in that state. That way a slowdown in spin or fall handling, including the respawn after a fall, shows up in benchmark output instead of going unnoticed.

The file already sets up a RingRace with one Car and times frames such as BM_SixKartLogicFrame by calling updateBeforeCollision and updateAfterCollision with kDt. None of these frames enter a behaviour state. The spin and fall paths do extra per-frame work: turning the body, slowing the kart and sliding it along its old direction, or dropping it and then respawning it. That work is never timed. So I am adding two benchmarks in a new anonymous namespace that reuse RingRace and the same two update calls. Each keeps the kart in its state by re-entering it inside the loop. Entering once before the loop would only time normal driving after the state ends.

For the spin, I check the state at the top of each iteration. If it is not BS_SPINONGROUND, I set mSpeed to 10 * ONE so there is motion to slow and slide, and I call beginSpinOnGround(CRD_YAXISCLOCKWISE, 2, ONE), which is two turns in 1.0 s. I call init(nullptr) on the spin state once beforehand, probably so its data is ready before the first begin. For the fall, I only re-arm when the state is not BS_FALLOUTOFTRACK and mFalling is clear. This lets the respawn frame, which goes through the new requestRespawn, happen once per drop and not get cut off. The benchmark then covers the 0.8 s drops plus one respawn each. DoNotOptimize on mPosition keeps the frame work from being optimised away.